In the MIDI panel, text that comes from outside the app or can grow gets clipped instead of staying readable. This covers mapping source descriptions, target names in the mappings table, and the "no MIDI input devices" hint. At narrow window widths the text is cut off at the cell or line edge, so users lose words. Where one line is not enough, this text should wrap onto further lines or shrink down to a minimum size. It should stay inside its own cell or area and keep all its words. Tests should be able to check this at every supported window size.

Today paintCell sets a 15.12 semi-bold font and calls drawText with the last argument true, which asks for an ellipsis. A long controller name or target name is therefore cut short within the cell's width minus its margins. The empty-devices hint in paint works the same way. Its rectangle is a fixed 26-pixel-high box at x 14, y 32, as wide as inputsArea. Nothing intersects that box with inputsArea, so on a narrow panel the hint can spill past its section or lose its tail. The text comes from device and user-facing names, and the panel width follows the window, so the length is open-ended.

Other views already move to drawFittedLines with a smallest height, for example the about card's log line and the platter marks. I want the same behaviour here: words break onto further lines, and the font scales down only as far as a floor, so nothing is dropped. I am not widening columns or raising the minimum window size, since the text has no fixed length. I put the font behind a small textFont helper. That way paintCell, paint and a test can all ask for the same face and height, and smallestTextHeight gives the floor. The cell area clamps its width with std::max(width - 8, 0), so a column squeezed to almost nothing does not produce a negative rectangle.

For the hint, noDevicesArea returns an empty rectangle when there are device toggles. Otherwise it returns the old box intersected with inputsArea, so it can never leave its section. I also move the two long strings into class constants, noDevicesText and mappingsCaption, and give the caption rectangle its own function, captionArea. This keeps paint and the tests agreeing on the exact words and areas. The header needs the declarations for these, and probably an include for whatever provides drawFittedLines.

A test should lay out the main component at each window size. It should collect the glyphs drawn in this face at any height from the full size down to the floor, and check three things. Each mapping cell's text starts inside its cell. The hint stays inside noDevicesArea. The words read back intact. Captions should also stay within captionArea and clear of the hint. The main component test file already gains includes for MidiPanel and a helper that filters glyphs by a face at or below a height, which fits this.